Redaction of a page misses text that sits inside a tiling pattern's cell or inside a soft mask's transparency group. Rectangles drawn over such text leave those glyphs in the output, because the glyph-source probe that guides removal only follows the page and forms drawn by Do. I want glyphs shown by a pattern cell or mask group to be removed when the areas they are painted over meet a redaction rectangle, including in any repetition of the cell. When this cannot be followed reliably, the page should fail to redact instead of being rewritten in part.

Today the probe records a tree of drawings: index 0 is the page, and each Do of a form adds a child with its own decoded content and parent link. probe_box_meets_areas shrinks a glyph box by a tenth on each side and tests it against probe.areas, which are in page space. There is no drawing for a pattern cell or a soft-mask group. Glyphs painted through scn plus a fill, or through gs with an SMask, are never tested, so redaction leaves them behind.

The reason they can't be treated as one more form under Do is that their content is not placed where it is invoked. A pattern's cell is read in pattern space, which is its /Matrix applied after the space of the content that selected it. It also repeats every XStep and YStep. A mask group is drawn once and is not tied to any particular rectangle. So I add a kind to PelProbeDrawing (page, form, pattern, mask) and a space index that points to the pattern or mask drawing whose coordinate system the content uses. The pattern or mask drawing holds regions: the parts of the redaction areas it was painted over, mapped into its own space, along with x_step and y_step. When a drawing is read in a non-page space, probe_box_meets_areas tests the glyph against those regions in every repetition. A whole multiple of the step only has to move the glyph's interval onto the region's interval, and a step of 0 means no repetition.

Patterns and masks are named in a resources dictionary, and one cell is shared by every paint that uses it. So I record paints as pending, keyed by the drawing that holds the resources, the kind and the name, and read them once when that holder's run ends. That produces one drawing per resources dictionary and name. It matches the redaction output: the page's resources end up naming a copy of the cell or group under the same name. probe_resources_holder walks up from a drawing to the nearest one with its own resources; the page always has them. Resolving a name into a stream belongs to the caller, through a resolver callback, because the probe must not reach into the document. To build the stream records, the form reader needs an exposed read_form_record that takes inherited resources. Graphics state needs to remember the selected fill and stroke pattern, with its holder and base matrix, so that a later fill knows which pattern it paints with.

There are several edge cases. A shading pattern, or /SMask /None, resolves to null, so nothing is noted. A mask is painted everywhere, so its painted box is null. A matrix that maps no area back has to count as unbounded rather than as nothing. If a pattern or mask is painted inside another pattern's or mask's drawing, I don't follow where its repetitions land. Instead I set limit_reached so the page fails whole. A pending entry could collect boxes without bound, so I keep at most kProbeMaxPaintRegions boxes and merge any further ones into the last, which only makes the test coarser. With no areas at all, or with no resolver set, probe_note_paint returns at once.

I considered expanding every repetition of a cell into page-space boxes, but the count depends on the painted extent and could be huge. Testing the repetition arithmetically against regions in pattern space avoids that.

The test should use a page whose tiling pattern shows AB at 100 700 through its matrix and whose mask group shows CD at 200 700. It redacts one glyph of each and expects the page content unchanged, two copied forms with the glyph removed, and replacements named P1 and GS1 with the mask flag set correctly. A second call with a rectangle away from the pattern's fill and from the group's text should copy nothing. In that case a repetition of the cell would cover the rectangle, but the pattern was never painted there.